The "Setting information" dialog's constructor builds the whole window in one long block: the units, date and time radio groups, language, physician details, the kept fields and the buttons. That makes the window hard to read and to change safely. Split the construction into clear parts, top to bottom, without changing what the window looks like or does.

Today the CSettingInfoDlg constructor does everything inline. It has a local radio lambda, then it builds each QGroupBox by hand, repeating the same steps for every group: make the radio buttons, set object names and accessible names, add them to a QButtonGroup and to a column layout. After that come the remaining sections and the buttons. I want private member functions, one per part of the window (formats, language, physician, kept fields, buttons), each taking the outer QVBoxLayout where it needs one. Those functions need a forward declaration of QVBoxLayout in the header. The constructor keeps the outer layout, the stretch before the buttons, and the final setChecked calls from state_.

Inside the formats part the three groups are nearly the same, so I describe them in a table: title, the radios with field pointer, id, text and accessible name, and whether the column stretches. The date group stays without the stretch. I also fix the include order and update the comment to say kCmdRefreshView instead of command 12. A test should pin down the object names 1102 to 1109, the accessible names, one exclusive button group per box, and the initial checked state.